"Strecke wählen" reads the whole waypoint file on the dialog's thread before the route dialog opens. A long file leaves the dialog frozen, with no way for the user to stop it. Reading should be cancellable. A file whose records exhaust memory should produce a clear message instead of failing.

Today LoadRouteRecords returns a bool: false when WaypointFileReader cannot open the path, true otherwise. ChooseRoute calls it inline after rereading [Strecke], so the dialog's thread blocks for the whole file. I want to move the record reading into a job and keep the ini reread and the dialog on the dialog's thread. That requires two things from the reader. It has to stop when asked, so it takes an optional const platform::OperationEnvironment pointer and checks IsCancelled before handling each line. And a bool can't tell "cannot open" apart from "cancelled", so it returns a RecordsRead enum instead. The enum has Read, CannotOpen and Cancelled, plus TooLarge, which the caller sets when it catches std::bad_alloc. The reader itself never returns TooLarge. I considered a separate cancel flag passed by reference, but the operation environment is already the project's job interface.

The pointer defaults to nullptr, so existing callers need not pass an operation. The tests need their assertion changed from "true" to checking for RecordsRead::Read. On cancel, the chooser is left partly filled. The last step must then open nothing and show no box. A test should pin down that a cancelled operation returns Cancelled, and that an unopenable path returns CannotOpen.